The test fake for the platform layer is more verbose than it needs to be. It declares related globals one per line, and it routes a two-value cursor write through std::tie and std::tuple, which costs a header include for no gain. I want the fake tidied into a compact, direct form with the same behaviour, so the test helpers stay short and easy to read.

The fake keeps plain inline globals for tests to poke: the key table, the cursor position, the left-button poll counters, and the scripted RandomNumber values along with their counters. Right now cursorX and cursorY each get a line, as do buttonPollsLeft and buttonPolls, and script, scripted and rolls. These are just companion values, so I'll declare each group on one line, keeping the same types and the same zero initializers. The cursorPos lambda that Install sets on platform::backend builds a tuple only to unpack it into the two out-pointers. Plain assignments joined by a comma operator say the same thing in one line. That lets the tuple include go, since nothing else in this file appears to use it. The other helpers in the suite are getting the same cleanup, for example screenX and screenY in PutInAir.

Nothing should change in behaviour. Roll still resets scripted and rolls and refills script. The button and key fakes read the same globals. Because tests reach these variables by name, the names must not change. There's no edge case here beyond getting the declarator syntax right, since script stays a 16-element array next to the scalars. No new test is needed. The existing suites that install the fake and read the cursor, buttons and random rolls should pass, and they are the check that nothing moved.